When a viewer presses the stop key while a replay is paused, the replay ends right away. The pause notice is left drawn over the screen row, and the saved colour and cursor are never put back. Stopping from the pause should leave the console exactly as it was before the pause, just like resuming with space does.

In pauseForViewer I save the notice row, colour and cursor position, draw the pause notice and wait for input. If the viewer stops, the loop throws ReplayStop from inside itself. That skips the code that copies the saved cells back into screenCells[noticeRow], resets consoleColour, cursorX and cursorY, and calls present. So the final screen keeps the notice text and the state it left behind. I considered a scope guard or a try/catch to restore and rethrow. It is simpler to move the wait into a do/while that ends on either stop or space, always restore, and only then throw if the event was a stop. This needs the KeyEvent declared outside the loop.

On stop, realBase is not adjusted, which is fine because the replay is ending anyway. A test should stop from the pause and check three things: the notice row matches what it was before the pause, colour and cursor are restored, and ReplayStop with outcome stopped still comes out. A second test should check that resuming with space still shifts realBase by the time spent paused.